readCertificate and readEfficiencyFile repeat the same logic word for word. Each reads the file with a 1 MiB limit, reports "Cannot read <path>" when the read fails, and otherwise parses the text. I want that logic written in one place. Both readers must keep their exact current behaviour, including the error text, so the two cannot drift apart later.

Today readCertificate and readEfficiencyFile each call readTextFile(path, 1 << 20). If the read fails, each builds an empty result of its own type, sets its error to "Cannot read " plus the path, and returns it. Otherwise each hands the text to its parser, parseCertificate or parseEfficiencyFile. The only difference is the result type and the parser. I'll write a file-local template in an anonymous namespace. It takes the path and a pointer to a function from string_view to Result. It relies only on Result being default-constructible and having a string-assignable error member, which both CertificateRead and EfficiencyRead already meet.

I'd rather take a plain function pointer than a generic callable. That way Result is deduced from the parser's signature and the call sites stay as short as they can be. Keeping the helper file-local adds nothing to the public interface. Its definition has to come before readCertificate, since readCertificate calls it and readEfficiencyFile, lower in the file, reuses it. The other files already follow this pattern, pulling the repeated window-showing and input-gathering code into local helpers. Tests should check that a missing file yields exactly "Cannot read <path>" for both readers. They should also check that a readable file still parses as it does now.